Repository entries record which picture they show (Morvan script, VEXA project, zip archive, or none) as a plain int. The only explanation of what the values mean is a comment next to the field, plus a sentinel constant for "no picture". Tests and callers write bare 0, 1, 2 and -1. That is hard to read, and nothing stops an out-of-range or mixed-up number. The kind of picture an entry shows should be a named, typed value. Code and tests should then say which picture they mean, while keeping the same picture numbers the list already uses.

Today RepositoryEntry carries `int EntryIcon = NoEntryIcon`, where NoEntryIcon is a constexpr -1. A trailing comment maps 0 to Morvan script, 1 to VEXA project and 2 to zip archive. EntryIcon(Path) switches on ScriptFileKind and returns those same bare numbers. The content-command tests then spell their expectations as 0, 2, NoEntryIcon and so on. Reading a case like the one that goes from icon 2 before to 1 after for "/x/y.vexa" means flipping back to the header comment. A typo in a literal would compile without complaint.

The cause is simply that the type says nothing. I want an enum class, TEntryIcon, with None, MorvanScript, VexaProject and ZipArchive. I keep the numeric values -1, 0, 1, 2 explicitly, because they index the list's small pictures. As far as I know nothing stores them, so a scoped enum costs no file-format concern. I could add named int constants next to NoEntryIcon instead. That keeps implicit conversion, though, so an entry icon could still be mixed with a command-picture index or any other int. The scoped enum makes that a compile error. It also matches the way the command pictures are getting a TCommandPicture enum alongside this.

The ripple is mechanical. The header declares the enum in place of NoEntryIcon, and the field defaults to TEntryIcon::None. The declaration and definition of EntryIcon(Path) return TEntryIcon, with the comment pointing at TEntryIcon::None for other kinds. Whatever hands the value to the list view probably needs an explicit static_cast<int>, and EntryKindPicture now takes the enum. I still need to check every site that reads EntryIcon, such as the list painting and any comparison with -1, because those stop compiling or need the cast.

In this test file, the Icon and IconBefore/IconAfter fields in the case tables become TEntryIcon, and each literal becomes the named value. The add cases expect MorvanScript for the Morvan files, including the one added without copying. They expect None for "tool.quillet" and for the empty file name, and ZipArchive for the missing zip. The edit cases keep MorvanScript for a .quillet file and VexaProject for a .txt file. These are kinds without an icon, where the existing icon is kept. They expect ZipArchive for the upper-case "Y.ZIP" and VexaProject when a zip entry is re-pointed at a .vexa file. The longer names push some rows past the line limit, so those rows wrap one field per line.

The tests should pin down that the meaning is unchanged: the same cases map to the same pictures as before, now by name. EXPECT_EQ on an enum class still compiles, but gtest prints it as raw bytes on failure. If failures get hard to read, a PrintTo overload would help, though that is optional.